The --help text hard-codes its own paragraph on the RK204MX.INI settings (section [CotizacionAuto], the COTIZACION_<CLAVE> overrides, the defaults such as DiasAntiguedadMaxima 5 and VariacionMaxima 25, the CifradoSqlServer choices). That copy can drift from the settings the program actually reads and checks. The help should describe the settings from the same source that defines them, so administrators always see accurate names and defaults.

Right now `textoAyuda()` is one long `QStringLiteral`. Between the launch keys and the "Seguridad" paragraph it spells out every setting: UrlServicio, UrlServicioAlternativo, ArchivoCA, TiempoEsperaWeb, ProxyServicio, the drivers, the keys, the default figures, and notes on UrlServicioAlternativo and ProxyServicio. Nothing ties that text to the code that loads and validates those settings. I am already splitting the old settings header into separate parts: loading, validation, warnings, the web-service settings and the settings help. So the settings paragraph should live next to the settings, in `app/ayuda_ajustes.h`, behind `textoAyudaAjustes()`, and `--help` should just include it. I am not keeping a copy in `ayuda.cpp`, because that duplication is exactly the problem.

The mechanical part is breaking the single literal into two literals concatenated around `textoAyudaAjustes()`. The first literal has to close right after the blank line that follows the @ParametroAdicional line. The second has to start with its own "\n", so the blank line before "Seguridad" survives. For that to work, the returned text must end every line with a newline, as the old text did. Otherwise the layout shifts. A help test should check that the settings lines still appear, with the same defaults and the ProxyServicio explanation, and that the "Seguridad" paragraph still follows after an empty line. The other files that used to include the old header probably need their includes moved to whichever new header they actually use.